Subtracting a plane from a mask, row by row, is slower than it should be on wide masks. Each row touches only a short run of bytes in the source, the destination and the cut, and the next row's run sits a whole row further on. The processor does not see that pattern coming, so every row starts on cold memory. The filler and the coverage count have the same problem and are being treated alike. I want this combine to stop stalling on those reads and writes. Its output must stay exactly the same.

In CombineMaskMinusPlaneRows, each row from ya to yb does the same steps. It first settles the destination row if that row still owes its clear, using SettleRowsOf with the owed part, which clears part.b0 to part.b1. It then reads the source row y − dv starting near byte (cs − du) >> 3. It writes the destination starting near byte cs >> 3. Where cut_any holds and the row lies inside the cut, it also reads the cut's words from pos0 >> 6 onward. Each of these is only a handful of cache lines, and successive rows are a full row_bytes apart. The hardware prefetcher does not pick up that stride, so each row waits on memory, most of all when an earlier pass has pushed these rows out of cache.

My plan is to ask for those lines a few rows early. I will use a small fixed distance, kMinusAheadRows of 4, the same as the filler's kFillAheadRows. A small helper will issue one __builtin_prefetch per 64 bytes over a byte range. I compute the source and destination byte ranges once, before the loop, because they do not change from row to row. I clamp them to src.row_bytes and to n so that no request reaches past the row. I prefer this to prefetching whole rows: on a wide frame that would mostly fetch bytes the combine never touches. For the destination, a row inside the owed band is about to be cleared across part.b0 to part.b1, so that span is what I ask for there. A row outside the band only needs its written words. The cut is requested only under the same conditions the loop uses to read it: cut_any is set and the row lies between cut.y0 and cut.y0 + cut.height. I clamp its word range to cut.words.

Several limits need care. I stop prefetching once the row ahead reaches yb, so no request falls outside the rows this call processes. I assume the source row ahead − dv is valid whenever y − dv is, since it stays inside the same range. That assumption probably deserves a quick check against how ya and yb are derived. The cut's upper word bound uses count + 1, which matches a span that straddles a word boundary.

A prefetch changes nothing that the program can observe. The tests should therefore confirm that the output is bit-identical across several cases: owed and settled destinations, with and without a cut, ranges shorter than four rows, and offsets that put the clamped ranges at a row's edges. Any speed gain is something to measure, not to assert in a test.